Several wall tools quietly lose doors and windows. When joining two walls in a mitre, erasing part of a wall, or attaching or extending a wall end, any opening that no longer fits inside the changed wall is simply dropped. The user only notices later, if at all. The tool should instead refuse, say why in the error line, and leave the drawing and undo history untouched. Erasing a range that holds the whole opening should still take it away, since that is what was asked. This has to behave the same far from the origin, at real site coordinates, and with the wall turned.

Today the join tool keeps an opening only if it still lies inside the shortened wall. The existing join test expects a wall with openings from 1 to 2 and from 7 to 8 to come out of the mitre with just the first one. Erase, attach and extend probably go through the same outline rebuild and opening recut, so they lose openings in the same way. The cause looks like the rebuild: it cuts the openings back into the new outline and discards the ones that do not fit, instead of treating that as a failure. The intended contract is that rebuilding and recutting either keep every opening or change nothing. When an opening cannot be placed, the rebuild returns nothing and the recut returns the wall untouched, appending no elements in either case. Each tool then has to check that result before it commits anything and before it records an undo step.

I could shrink or slide the opening so that it fits. I reject that. It would change a door the user placed without telling them, and a door cut across a mitre has no sensible place to go. Refusing keeps the model honest, and it gives each tool one clear message. Join reports that the walls were not joined because an opening would not fit. Erase reports that the range cuts through an opening. Attach and extend both report that the wall end was not moved. Erase is a little different: if the range covers the whole opening, the opening goes with the range. The existing erase case that runs from 1 to 3 across the opening's end becomes a range from 0.5 to 3 over the whole opening.

The subtle case is a slanted target. A line can meet the wall's axis beyond the wall's end but cross the right face inside the door. In my test, a line through (6.2, 0) and (5.4, −0.15) in wall coordinates does exactly that. The fit check must therefore use the faces, not the axis. For the mitre, wall B across A at 5.3 ends A's faces at 5.15 and 5.45. A door running from 4.5 to 5.8 then pokes out past both face ends, so the join must be refused.

The other concern is precision. At site coordinates such as 5e7 and with turns of 35 or 150 degrees, tiny rounding errors could make a door that exactly fits look as if it doesn't, or the reverse. I run every case at five sites, from the origin to (5e7, 5e7), and at three turns. The overlap judgement gets its own test at the same sites. The view window is centred on the house so that picks land where they should.

The new test builds the house for each case. The house is wall A, 6 m long and 0.3 thick, carrying a door from 4.5 to 5.8 on its right face. Wall B and the slanted line are added only where the case needs them. For each refusal the test expects exactly the one error message, an unchanged drawing_state, and undo_used still at 0.

Finally, the test erases from 4 to 6.5, a range that holds the whole door. It checks for no error, one remaining wall with no openings, its corner[1] at (4, −0.15), and exactly one undo step. The tolerance grows with the distance from the origin: 1e-9 plus 4e-15 times the larger coordinate.